The Session has two separate ways to notify code that depends on it. Observers receive part and deletion notices. A public `onDelete` vector of callbacks receives tag removals. The displayed part, the work part and the work occurrence are public fields, so any caller can assign them in any combination, for example a work part paired with an occurrence that does not belong to it. The goal is a single notification path for everything a dependant needs to hear, including a tag leaving the session. Displayed and work state should be readable by anyone but changeable only through the session's own operations, so their invariants stay in one place.

Today `Forget` and `Delete` loop over `onDelete` hooks while everything else goes through `SessionObserver`. Only the observer path has a matching detach, so a hook pushed by a test or a view stays until the next `Reset`. `Reset` clears the whole vector to compensate, which drops hooks regardless of who installed them. Meanwhile `displayed`, `work` and `workOccurrence` are assigned directly in the occurrence helpers, and `ClosePart` and `CloseAll` patch them up afterwards.

I will add a `Forgetting(Tag)` notice to `SessionObserver` and call it wherever the hooks ran. In `Forget` it runs before `Unregister`. In `Delete` it runs after the `Deleting` loop has found no observer owning the object, and before the owner removes the tag. The order matches the old hooks. The other option is to keep `onDelete` next to the observers, but that leaves two mechanisms with different lifetimes. Making every observer method a default no-op lets a small observer override only what it needs. I think that is worth the loss of compile-time enforcement. With the vector gone, `Reset` no longer clears anything, and observers decide for themselves what a reset means.

The three fields become private and are read through `Displayed()`, `Work()` and `WorkOccurrence()`. Writes go through `SetDisplayed` or a new `SetWork(part, occurrence)`, which sets the two work values together. Callers need updating: `SetWorkComponent`, `SetWorkPart`, the UF_ASSEM work-part queries, and `PartCollection`. The batch-components abort test pushes into `onDelete`, so it needs an observer that attaches in its constructor and detaches in its destructor. That test should pin down that `Forgetting` fires for the first source while aborting is enabled, and that each body still ends up in the new part exactly once.